The test sources and a couple of headers drift from the project's formatting style. Class opening braces sit on their own line in some places. Short helpers are written on one line. Long boolean and comparison expressions break before the operator. Trailing comments are padded with extra spaces. Aggregate initializer tables are packed several entries per line.

Running the formatter over these files rewrites many lines. That means unrelated noise shows up whenever someone touches them. Please bring these files in line with the formatter's output. Behaviour and test coverage must not change.

The input test file builds keypad and touch frames, feeds them to the decoders in `MaxRead`-sized chunks, and checks the resulting `KeyFlags` and points. None of that logic is in question. The problem is layout only.

`TestInput` opens its class brace on a separate line, and `feed` puts its template header on its own line. `keyFrame` and `hex` are one-line functions. The `QVERIFY` comparisons break before `==`. The anonymous structs for `keys`, `mapping` and `rows` are declared inline on one line. The sibling test classes `TestSim` and `TestVehicle`, the fuzz check, and the `KeyFlags`/`BrightnessState` header show the same kinds of differences: own-line braces, operator-first continuations, and double-spaced trailing comments. The formatter now produces a different shape, so every run churns these lines.

I will simply accept the formatter's output rather than hand-tune the layout. Hand-tuning would only diverge again on the next run, and the point is that the tool's output is stable.

That means I accept some outcomes I would not choose by hand. The member-pointer array in `onlyNavigationFlagsTriggerDispatch` goes one entry per line. The `keys` table goes one pair per line. The list of ignored codes gets column alignment with extra spaces after short strings like "0" and "". Binary operators move to the end of the line, and continuation lines are indented under the call. Anonymous struct definitions are expanded with one declaration per line, and the `rows` initializer collapses onto a single line because it fits the width.

The one spot needing care is the pair of rows "x beyond 2047" and "y beyond 2047". They use adjacent string literals passed to `hex`, and the formatter splits the two literal pieces onto separate lines and wraps the `+ good` after them. This looks odd, but adjacent literals concatenate at compile time, so `hex` still receives the same ten-plus-two hex digits. I could merge each pair into one literal to get a tidier result. That would change the source text of the test data, though, and I would rather this pass touch only whitespace and line breaks. I leave them as the formatter places them.

The same reasoning applies in the other files. The fuzz check's `FUZZ_CHECK` on the three unused Pixy flags becomes one line. The `KeyFlags` declaration of those three flags becomes one line. The aligned trailing comments on `Brightness_Step` and `brightness_timeout` get single spacing. In the vehicle test, a lambda inside a `newRow` chain gets reflowed, and the expected `Phase` list is re-packed. The comment text itself stays identical everywhere, including the one in `KeyFlags` noting that no keypad code sets the three flags.

There is nothing functional to test, so the check is that nothing moved except whitespace. The test binaries should build and pass exactly as before, with the same data rows and the same row names, such as "frame %s", "code %s" and "ignored '%s'". A second formatter run should then leave all these files untouched. A whitespace-insensitive comparison against the current sources should come out empty, including across the line splits inside the adjacent hex literals. I would also check whether other sources in the tree need the same treatment, so the style is uniform rather than fixed piecemeal.